The teach-dialog tests, like the other suites, reach into the controller session through its public timer accessor to stop or speed up the console polling. The session should no longer need to offer that handle to production callers, yet tests still must pause the poll so only the dialog's own reads consume the scripted replies.

Right now these teach-dialog tests call `e.form->session().Timer1().stop()` right after opening Form3. That is how they keep the console's 500 ms tick from eating the scripted replies meant for the dialog. The session is probably being reshaped around its exchanges (the `Exchange` results, `Hold`, the line-held message), and a public `Timer1()` is a leftover handle that the windows should not reach. I want one test-support route to the poll timer, `tql::test::pollTimer(session)`, declared in the new support header. The session fixture includes that header and uses it in `tick()`, and every suite calls it instead of the member. That keeps any future renaming or hiding of the timer to a single place, and I don't have to keep a public accessor alive just for tests.

In this file I pull the helper in with a `using` next to the namespace declarations and replace the three call sites. What each test does stays the same: the poll is stopped after the dialog opens and before `written` is checked or cleared. The dialog's own timer, which another suite still finds through `findChild<QTimer*>("Timer1")`, is a separate object and is not affected. The assertions themselves are the real test that the helper returns the same timer the session drives. If it returned some other timer, stray poll writes would show up in `written`.